The report builder and the main window each keep their own copies of the loopback address text, the marker that replaces a loopback LAN address, the "Null" placeholder, and the error source name "Lumenfold". The classifier also compares against the marker as a bare literal. The report is meant to read exactly as the window does, and the classifier depends on that marker. These values should each be defined once and shared, so the report, the window and the classifier cannot drift apart.

Right now gatherReport keeps file-local QStrings for "127.0.0.1", "Shit!" and "Null". A comment says they must match what Form1::Timer1_Timer writes. Form1 has its own copies of the same three strings. ClassifyConnection tests the LAN text against a literal "Shit!" to detect the Offline state. Nothing ties these copies together. If one changes, the report stops matching the window, or the classifier never sees Offline. The helper that throws "Object required" repeats the "Lumenfold" source string, and other throw sites in the shell and probes code and in tests do the same.

I'll give the marker and the missing-address text a single home in the connection-state header, as plain const char* constants next to Contains and the enum, because that is where the classifier needs them. The loopback address belongs with the local-IP probe, so this file includes probes/LocalIp.h and takes probes::kLoopbackAddress. In the report file I keep QString locals, renamed with a Text suffix and built with fromLatin1, so the switch in gatherReport still reads cleanly. Dropping the QString wrappers and converting at every use would clutter the switch. The error source becomes toolkit::kProgramSource, shared by every throw site. The toolkit headers probably need that added, which I still have to check.

Behaviour should not change. The marker still holds no "1", so it still rules out both states that need a LAN address. The window, the classifier and the tests that construct Errors need the same substitutions. Tests should check that a loopback LAN gives Offline with both fields "Null" when the probe reports offline, and that the report and window output stay identical.